When the module runs as the superuser, its embedded Firebird engine uses the engine's default lock folder. A Firebird server on the same machine keeps its locks there too, so while that server restarts, the two break each other. The superuser's embedded engine should get a lock folder of its own, like every other user. A folder named in the environment should still be kept.

Today chooseLockFolder returns an empty string, meaning "keep the engine's default", in two cases: when the environment names a folder, and when uid is 0. Every other user gets "/tmp/firebird-<uid>". The superuser exception assumed the default is always usable by root. But that default is also where a local Firebird server, running as its own user, keeps its lock and trace files. An embedded engine of the superuser's in that folder shares them, and across server restarts the two have been seen to break each other: the server never listens, and the superuser's embedded opens abort inside the engine. So I drop the uid == 0 branch, and the superuser gets /tmp/firebird-0. I keep the rule that a non-empty FIREBIRD_LOCK wins, because machines on shared modes need one folder for everyone. The header comments need rewriting to match.

This unit test should pin down uid 0 with no environment value giving "/tmp/firebird-0", and uid 0 with "/tmp/firebird" set giving empty. A separate integration test runs a server in the engine's default lock folder and restarts it while the superuser's module runs. One of those runs is first killed mid-work. Both the runs and the restarts should still succeed.